Bluestein's algorithm pads a length-n transform to the smallest 2,3,5-smooth length at or above 2n − 1. That length is often not a multiple of 4, for example 2025 when n = 1009. The vector kernel is much slower on such lengths. The padded length should also be a multiple of 4, and a test should pin the rule down.

Today prefers_bluestein and the Bluestein setup use smooth_fft_size(2 * n - 1) directly. For n = 1009 that gives 2025, which is odd. Odd lengths leave the passes with strides that the vector kernel cannot store whole, and 2048 runs about twice as fast as 2025. I want the padded length to be the smallest multiple of 4 at or above 2n − 1 whose only prime factors are 2, 3 and 5. That is exactly 4 · smooth_fft_size(ceil((2n − 1)/4)). The factor 4 contributes only 2s, so the product is smooth, and it is minimal. I put this in one helper so the cost model and the plan agree. The Bluestein plan's own padding probably needs switching to it too, and I still need to check that.

The test should brute-force the definition for n up to 5000. It increments from 2n − 1 until the value is both divisible by 4 and smooth, then compares. It should also pin n = 1009 → 2048 and n = 3833 → 7680. n = 1 is an edge case: 2n − 1 = 1, which rounds up to 4.